With listen mode on, a connection that drops before the status handler is installed is never printed as a status update. The program just closes quietly. A drop near that moment can also be handled by both the handler and the main thread. A lost connection should produce exactly one IPC error line when listening and one close, whenever the loss happens.

Right now the status handler prints every status with status_update_line when listen_ is set, IPCError included. If the status is IPCError and client_.closed() holds, it closes the channel. After installing the handler, run() checks client->closed() and only calls channel->close(). A loss that reached the old callback therefore closes the channel in listen mode but never prints the IPCError update. If the loss lands around the handler swap, the handler and the main thread can both react. Two threads are involved, so the report needs a claim that only one caller wins. ResponseChannel::claim_answer already uses an atomic_flag for this on the answer side. I want a matching claim_loss with its own flag, and one helper, report_loss, that both paths call. The winner prints the line if listening and then closes the channel.

An IPCError while the client is not closed still goes through the normal path: it prints when listening and never claims the answer. For a test, I want a loss before the handler is in place, run with listen, to print exactly one IPCError update line. A loss racing with the handler install should give one line and one close. The status subcommand answer should be unaffected.